In the settings dialog, a light key's frame drawn in the window's colour key becomes a hole in the window. The window's outline should come from its background alone. A frame, or any other drawing that happens to use the key colour, should show that colour and not punch through to the desktop. Otherwise key frames vanish and clicks fall through those pixels.

Today the dialog's visible area is decided by colour keying. Any pixel in the key colour is cut out, which is why the test expects d.IsKeyedOut to be true just outside the left edge of light key 31 and false just inside it. The frame there is drawn in RGB(1, 3, 255), which the test treats as the colour key, so the frame becomes a hole. I want the window's shape to be built only from the background picture. Then colours drawn on top afterwards, including a key-coloured frame, are ordinary paint. The shape should probably be set as a list of rectangles, which the test harness exposes through ui.shape(hwnd).

The test should stop asking IsKeyedOut for these points. It should check two things: the pixel at r.left - 1, r.top + 5 is painted RGB(1, 3, 255), and that same point falls inside one of the shape's rectangles. The shape must exist, so the test needs a non-null assert. The code that builds the window's outline still needs a look, to confirm it reads only the background picture and not the frames painted over it.